The in-game music has no cymbal accents and no drum fills, so section changes go by unmarked and the arrangement feels flat. Sections where the full band enters should be marked with a crash, and some sections should close with a short snare fill into the next.

Right now GameMusic walks the section plan bar by bar and lays down kicks, snares and hats. The only transitional gesture is the rising snare roll in the last bar of section 7. Nothing marks a section boundary. I'm adding a Crash voice to Tune: filtered noise plus two resonant rings, decaying over about 1.6 seconds. In GameMusic I place it on the first step of bar 0 whenever a section has both kick and snare and the section before it had no snare, so the accent lands only where the band actually comes in together. I also force one at s == 4. The s > 0 guard keeps the plan[s - 1] lookup in bounds.

For fills, bar 7 of odd-numbered sections that have snare gets four rising snare hits on steps 12 to 15. Section 7 is odd, so if its plan entry has snare, this fill stacks on top of the existing full-bar roll. I probably accept that, since the roll already covers those steps, but I want to listen to it. It is also worth checking whether s == 4 can coincide with the band-entry condition, because two crashes on one step would double the level. A test could render the music and check for energy above 5 kHz at the start of the expected sections.